The fault-matrix tests drive the programmer core through its internals. They set m_nQuietFlags by hand so no confirmation question comes up before an erase. They read m_state for the abort code and timeout ticks. They write to the core's m_controls to set up a calibration write. The write calls take rows of bare true/false arguments whose meaning is hard to read.

The core's public surface is being tightened. These tests should exercise the same operations, faults and outcomes through the public interface only, and they should read clearly. No test coverage should be lost.

Right now most entries in Kinds() call the core with positional booleans. WriteFlash(file, true, false) means timing on and verify off, but only someone who knows the signature can tell. Erase depends on the test body assigning quiet::kErase to rig.core.m_nQuietFlags before the lambda runs, so the quiet state is coupled to the fixture and not to the call. The checks in OneMessageRightAbortAndACleanEnd reach into rig.core.m_state for m_nAbort and m_nTimeoutTicks. WriteCalibration fills the calibration fields through rig.core.m_controls before it calls rig.core.WriteCalibration(true).

The reason for the change is the core's API. Its operations now take an options value with named timing and verify fields. Erase takes a quiet argument made by Quietly. The link state is reached through LinkState(). The controls and the calibration write belong to the window object, not the core. Fuse writes take the three bytes as one braced group, and the old out-parameter read is done by a ReadFuseBytes helper. The sibling round-trip tests already follow this shape, so this file has to move to it too or it will no longer compile.

I will use designated initialisers such as {.timing = true, .verify = false}, so each call says what it asks for. That reads better than copying the old booleans into a struct positionally. For VerifyFlash I spell out OpOptions{.timing = true}. A bare braced list there might be ambiguous or might not deduce, so naming the type is safer. The quiet erase becomes EraseDevice(Quietly(true)) inside the lambda. That replaces the fixture-level flag assignment, which I can then drop from the test body. The effect on the erase stays the same, since no question is asked, but it is now local to the one call that needs it. It also no longer leaks into every other kind in the matrix. Before, the flag sat on the rig for all kinds. Only Erase cares, and I should probably check that no other kind, such as the calibration write, relied on that quiet flag to avoid a prompt.

WriteCalibration moves to rig.window: Controls().SetText for value, address and memory, then WriteCalibration({.timing = true}). The OpsRig fixture has to expose a window member wired to the same core and host. I assume that comes from the shared rig header. The companion tests use rig.window the same way, so it likely exists already, but I still need to confirm it.

The assertions themselves stay as they are. Timeout still expects exactly kWriterNoAnswer and kAbortTimeout. Wrong ack and cancel still expect no message and kAbortNone and kAbortCancelled respectively. A driver error still expects one Error message that starts with "line ". Every progress bar must still be destroyed, the last sent line must still be "> 42", opens must equal closes, and timeout ticks must return to 0. The whole run must still finish under 13 simulated seconds. Only the accessor changes, from m_state to LinkState(). The unplugged-box test keeps disconnectAfter = 300 and still expects exactly one Error. It only switches WriteFlash to the named-options form.

The point the tests must still pin down is that the new option plumbing does not change behaviour under faults. There should be at most one message, the right abort code, a clean close and no leftover timeout ticks, for every kind and fault pair. The erase cell is the one most at risk. If Quietly were ignored, a confirmation would surface as an extra message or stall the run, and the matrix would catch it through the message count and the timing bound.